The online leaderboard client has no way to work with published puzzles. A puzzle's board is never in the board summaries the server hands out, so looking one up online always comes back "not found". Players also cannot browse, open, publish or withdraw puzzles over HTTP. The client should be able to fetch a single board's summary, reusing a copy it already holds when the server says nothing changed. It should also list published puzzles by sort and page, fetch one puzzle with its text, publish a puzzle and report every error the server gives, and withdraw one.

Right now the client covers the bulk board summaries, uploads, achievements and the administrator calls, ending with revokeToken. Nothing in it touches a single board or the puzzle endpoints. On the platform side, findLeaderboard says outright that a board the server does not keep, meaning a puzzle's, is not found. The summaries leave puzzle boards out, so there is nothing to match against. Online play of a published puzzle therefore has no leaderboard, and there is no client call for listing, fetching, publishing or unpublishing.

I'll add five calls to LeaderboardClient, all built on the existing send, read, readPart, readRow, boardPath and malformed helpers, so every reply is parsed and rejected the same way as the rest of the file. The platform will route puzzle board names through boardSummary and keep one held summary and tag per puzzle board. That is why the call takes a tag and reports "unchanged" rather than always refetching. It sends If-None-Match only when the tag is non-empty. On a reached 304 it marks the answer unchanged and hands back the caller's own tag, because the server's reply carries nothing to parse. Otherwise the tag comes from the response, which is why send is given &out.tag. Piggybacking puzzle boards onto the bulk summaries would be the other route the code suggests, but those summaries cover the server's fixed set. A per-board request fits a puzzle that is looked up only when it is played.

Parsing is strict. The summary needs name, a nonzero id, and global and friends parts. "own" is optional but must be a valid row if present. A puzzle must have id, title, author, plays, solvers and a world that is exactly "light" or "dark", which becomes the dark flag. In a listing, one bad puzzle makes the whole page malformed rather than quietly dropping it. The fetch sets found only after the puzzle and its text both parse.

For puzzle ids in paths, I'll pass an id through only if it is 16 characters of lowercase hex. Anything else becomes "-". That keeps arbitrary text out of the URL and lets the server answer that there is no such puzzle, which is the 404 the platform already treats as an answer. Publishing is the awkward case. A refused puzzle comes back with an "errors" array, which I join one per line into out.reason. Any other failure, including an unreachable server, gets a.reason(). A successful status with a body missing "puzzle" or "new" resets out and carries the malformed reason, so a caller never sees accepted alongside a stale id. Unpublish just reads "removed".

Around this, the header needs BoardSummaryAnswer and the declarations, and HttpPlatform needs findPuzzleBoard plus list/fetch/publish wrappers. boardSummary should also look in the puzzle summaries it keeps. The local server's database grows published_puzzles and puzzle_plays tables behind a version step. PuzzleSort, puzzleSortWord and the puzzle result structs live elsewhere, and I still need to check that their fields match what I read here.

Tests should pin these down. A 304 sets unchanged and keeps the passed tag, and an empty tag sends no If-None-Match. A summary with id 0 or an invalid "own" row is malformed. Ids that are not 16 lowercase hex digits go out as "-". A world other than light or dark is rejected, as is a listing with one bad entry. A multi-error refusal joins the errors with newlines, and a non-JSON refusal falls back to a.reason(). A success reply missing "new" leaves accepted false with a reason. Unpublish needs a "removed" field in the reply.